The CPF sales report ("Relatório Venda para CPF") prints a date line in its header made of the company's municipality followed by the date. When the municipality has a long name, such as "SAO JOSE DOS CAMPOS, 13 de dezembro de 2026", that line gets truncated and the year disappears. The full date line should always be printed, still right-aligned in its usual place. A test should cover a long municipality name.

In RelVendaCPF::cabecalho the date line, m_dataCidade, goes through fixo(m_dataCidade, 40) before it is drawn right-aligned at 28.2. fixo probably pads the text and also cuts it to that width. A municipality with a long name plus a full date in words can easily go past 40 characters, so the end of the line, where the year sits, gets cut off. The Alinha helper can pad to a width on the chosen side. I'll call it as Alinha(m_dataCidade, 40, "e", false), which pads short text to 40 but never cuts long text, so the header layout stays the same for normal cities. I'm also not widening the field, because that would only move the limit. One edge case is that a very long line now runs further left on the right-aligned header. That seems better than losing the year, but it deserves a look against the title and the page counter.

The test helper desenha in the test file currently hard-codes "CIDADE, hoje" as the date line. I'll give it a defaulted data parameter so the existing callers don't change. In the synthetic-layout test, the empty-report run will pass "SAO JOSE DOS CAMPOS, 13 de dezembro de 2026" and check that the drawn texts contain that exact string after trimming. That pins down that nothing is cut and the year survives.